When a page inherits a direct /Resources dictionary from an ancestor in the page tree, imposition copies that whole dictionary into every sheet or form that uses it. With many pages and large resource dictionaries, output size and run time grow with pages times entries. The output should hold such an inherited dictionary once, with every sheet referring to it.

Today each PageRecord stores the inherited /Resources as its own std::string. Every page under a node gets its own copy of the node's text, and an empty string stands for "none inherited". writeSinglePage then pastes that text straight after "/Resources ", and pageResourcesText does the same for forms. A direct "<< ... >>" dictionary is therefore both held and written once per page. I'll make the field a std::shared_ptr<const std::string>, so that all pages under a node share one text and null means none. I'll also add a helper, inheritedResourcesValue, which passes an indirect reference such as "9 0 R" through unchanged. For a text beginning with "<<" it writes the dictionary through ctx.writeSharedValue and returns "N 0 R". I'm assuming writeSharedValue deduplicates, which needs a check. One subtlety in writePageForm: the resources value must be computed before ctx.nextObjectNumber() is taken for the form, because writing the shared object consumes a number.

The scanner tests in this file must follow the type change. They need to dereference the pointer where a value is expected, and use EXPECT_FALSE where the text used to be empty, including the case where the page states its own resources. The merge tests should pin down that two sheets refer to the same object number and still resolve F1 to 3. Separately, large per-page resource dictionaries should appear on the sheet as form XObjects instead of merged fonts. Fuzz or corpus files with 30000-entry dictionaries, shared and alternating, cover the scaling case.